The tray menu's public accessors for its actions (options, statistic, start/stop, about, help, home page, subscribe to news, send comments, exit) use lowerCamelCase. The rest of that class and the shell around it use UpperCamelCase, for example Menu(), ApplyLanguageTexts() and SetServerActive(). This mix makes the API harder to read and easy to misspell. Callers should reach every action through names in the same style as the class's other methods. The menu's behaviour must not change: captions, icons, visibility, default action and what each item opens all stay as they are.

The tray menu class exposes its actions through nine const getters: optionsAction, statisticAction, startStopAction, aboutAction, helpAction, homePageAction, subscribeToNewsAction, sendCommentsAction and exitAction. Each one just returns the stored QAction pointer. The same class has Menu() and ApplyLanguageTexts(), and the shell has ShowOptions, ShowAbout, OpenManual and SetServerActive, all in UpperCamelCase. The getters are the outliers. The options window's signals (manualPageRequested, languageSwitched, optionsApplied, exitRequested) and the shell's optionsApplied are outliers in the same way. The mismatch is only about naming, but it leaks into every caller, which has to remember which style each member uses.

I will rename the getters in place, giving each the capitalised form of its current name, and leave the bodies untouched. I considered keeping the old names as forwarding aliases for a while, but that keeps the inconsistency alive and adds a second spelling for readers to stumble over. Every caller is inside the project, so a clean rename is simpler. For the same reason I will rename the options window signals and the shell's optionsApplied in the same pass, so the whole tray/shell/window boundary ends up in one style.

There are two kinds of callers. In DesktopShell's constructor, the connections from menu actions to ShowOptions, ShowAbout, OpenManual (with kContents, kAboutProgram and kReportProblem) and Exit have to use the new getter names. The connections from the window's signals have to name the renamed signals and the renamed shell slot/signal. In the test file, the tray-menu test checks the caption order, the default action, the hidden start/stop and subscribe items, the help icon being red and the about icon not being red, and the start/stop caption following SetServerActive. It also has tests for page selection, manual URLs, language switching and exit. All of these reach the actions through the old getters and need the same rename.

The main edge case is connections that the compiler won't catch. The pointer-to-member connects fail at build time if a name is stale, which is what I want. But any string-based SIGNAL()/SLOT() connection, QMetaObject::invokeMethod by name, or UI file that refers to optionsApplied or the other signals would only fail at runtime. I still need to search the project for those. The object names of the actions, which the icon check prints on failure, are separate from the getter names and should stay as they are.

Nothing about behaviour should move. The getters still return the same members. The wiring still sends each action to the same handler. The language switch still calls ApplyLanguageTexts on the menu. The exit path still ends the loop without asking a question.

For tests, I don't need new assertions. The existing suite already pins down what matters, and it should pass unchanged apart from the renamed calls. That covers the visible captions in order, the default action being options, start/stop and subscribe being hidden and disabled, an icon on every non-separator item, the start/stop caption switching between "Start FTP server" and "Stop FTP server", about and options choosing their pages, help/home page/send comments opening the manual in the current language (including the Russian feedback page after switching), the Russian captions "Настройки" and "Выход", and exit quitting once with the window hidden. If any of those break, the rename has altered wiring, not just names.